A file name that contains a NUL character is treated by the system as only the part before the NUL. Reading "plain.txt\0x" reads plain.txt, and writing it can overwrite another file. Such a name names no file, so reading and writing it should fail with a file error that names the full path. The error message should also show the NUL visibly instead of ending there.

Right now ReadTextFile and WriteTextFile pass EncodeFileName(path) on to calls that take C strings. Those calls stop at the first NUL, so a name like plain.txt, NUL, "x" quietly resolves to plain.txt. A read then succeeds on the wrong file, and a write can land on a file that something else claims. Making the read and write paths refuse any name holding a NUL is the right place to fix this. Stripping or truncating the name would reproduce exactly the confusion I want to remove. The FileError message has the same weakness: what() is a C string, so a raw NUL in the path would cut the message short and drop the reason. I'll escape each NUL as the two characters backslash-zero in the message, while path() keeps the real name.

In the test, I add the NUL name to both loops in FailuresNameThePath. A read should raise a FileError naming that exact path. A write should raise one too and leave plain.txt untouched; the existing check that failed writes touched nothing probably covers that, but it needs a look. ExpectFileError compares what() against the path plus ": " plus the reason. It has to apply the same NUL-to-backslash-zero replacement before comparing, or the test would compare against an unescaped expectation.